Delta verification accepts a manifest after only checking its signature and parsing it. The program applies more checks to a manifest it fetches on its own. A delta's manifest should get exactly the same checks, so the two paths cannot disagree about what counts as valid.

Right now `verify_delta` fetches the manifest and its signature and checks both against latest.json. It then calls `ota::verify_signature` and, separately, `ota::read_manifest`, and only after that calls `manifest_matches`. The program's ordinary manifest path probably goes through `ota::verify_manifest`, which covers the signature, the record and the rules together. The delta path skips the rules step. So a correctly signed manifest that breaks a rule could pass here even though it would be rejected elsewhere.

I'll replace the pair of calls with one call to `ota::verify_manifest` on `fetched[0]`, `fetched[1]` and `public_b64`. I prefer this to adding the rule check by hand, because it keeps a single definition of a valid manifest. Failures are still prefixed with `d.manifest_url`, but a parse error loses its "manifest:" label. I should check whether any caller or test matches on that text. A test should feed a delta whose manifest is properly signed but violates a rule, and expect the delta to be rejected.